Today each form designer's properties window opens as a separate top-level window, placed just to the right of the designer. It does not follow the designer when the designer is minimised, hidden or raised. It can end up covering the form or drifting away from it. The properties window should sit inside the designer's own window, beside the drawing surface. It should be shown, hidden, minimised and raised together with its designer and never cover the form. The designer's editing keys should still work when focus is on the designer's frame.

At present `attachPropertiesWindow` creates the `CPropertiesWindow` with the designer as parent and calls `showObject`. It then moves the window to a global point just right of the designer and shows it as a window of its own. `openDesigner` calls this only after the MDI subwindow exists, so the panel and the subwindow have separate lives. Minimising or raising the subwindow does nothing to the properties window, which is the cause of the problem.

I'll have `CFormsEditForm` hold the panel in a horizontal `QSplitter` next to the view, using a new `setPropertiesWindow`. `attachPropertiesWindow` then hands the panel over instead of moving and showing it. Because the panel is now part of the designer's content, I attach it before `addSubWindow`, so its width is known when the frame is sized. The form area should keep its usual `kDesignerRect` size, so I widen the frame by the panel's `sizeHint().width()`. The panel therefore needs a real `sizeHint` in place of its fixed resize, and its rows go into a scroll area so it fits whatever height the designer has.

Two more things follow. The panel's own F1 shortcut was only there because it was a separate window, so it can go. The designer's undo, redo, copy, paste and select-all keys should work when the frame itself has focus, which is what `takeKeysOf(frame)` is for. A test should check that the panel ends up inside the designer and is not top-level. It should also check that the frame width is the designer width plus the panel's hint, that minimising the frame hides the panel, and that Ctrl+Z still undoes when the frame has focus.